The production movie reader opens any description that has the right header and some media lines, even if the description never lists itself. Real movies name their own description file among their media files, and the archive and restore code relies on that: the movie's file list is what gets copied. A description that leaves itself out would be archived without its .mov, and the restore could not rebuild the clip. Opening such a description should be refused with the same code a file that isn't a movie gets. Only an entry naming the description in its own folder counts as listing itself.

Today the reader accepts a description made of the header and one or more media lines, and it resolves each entry against the description's folder. Nothing checks whether the description appears in its own list. The test tables depend on that. The CR LF case lists only x.mxf. In the path-buffer test, m.mov and n.mov list only their media, and info.numMediaFiles for n.mov comes out as 1.

The gap matters downstream. The archive and restore side expands a movie into exactly the files the reader reports. If the description is missing from that list, the .mov itself is never copied. Refusing at open time stops a half-clip from being archived. The fault goes back as the "not a movie" code, which is what the caller already handles for files that aren't descriptions.

The check belongs where the entries are already resolved to full UNC paths, because I can compare the resolved entry with the opened path there. Matching on the bare name would be the simpler option, but it would wrongly accept "media sub/a.mov", which names a different file in a subfolder. So the match has to be on the whole resolved path, in the description's own folder. A media.dir/a.v0.mxf entry plus some other .mov must not satisfy it either. The case cases need care: the server name is kept as given, and slashes inside an entry are turned into backslashes. The comparison therefore probably has to be made on normalised paths. How strict it is about case still needs a look against the existing path comparisons.

The self entry is a real media file, so it stays in the list and counts. That changes some existing expectations. n.mov now reports 2 media files. Because n.mov lists n.mxf first, getMediaId(0) still resolves to \\Srv0\d\n.mxf, and the buffer-limit assertions keep their indices as long as m.mov's self line comes after the long names. The CR LF case gains "media a.mov" and expects both resolved paths in order. Every other accepted description in the table already lists a.mov or similar, and I should re-check each one. The end-to-end clip tests elsewhere are being switched to write self-listing descriptions, which fits this rule.

The tests should pin down four things. A description that does not list itself is refused with the not-a-movie code and no paths. A description that lists its own name only inside a subfolder is refused the same way. The self entry appears in the resolved path list and in numMediaFiles. It is returned in the order it is written, so the indices that existing callers rely on do not move.